When the jig asks the window-driven station to read factory data, the reply carries only a verdict and no factory fields. The served station already reports DATE, FACTORY, LINE and STATION. The window station's reply should match it, so the jig gets the same answer either way.

Today WindowJigStation::ResultOf copies the verdict, reason, serial number, product type and duration from the last outcome. On failure it picks Cancelled, Mismatch or a per-job failure code. On a passed FactoryRead it adds nothing, so a #FACTORY reply lacks the fields. ServedStation fills them through its own FieldsOf helper, and both stations keep their own copies of FailureOf and of the outcome-copying code. I want one shared place for outcome copying, failure setting and field formatting that both stations include. Then the two replies cannot drift apart. For the window station, the fields of a passed FactoryRead come from what the form shows: the date, the factory, line and station indexes, and the number and type. That is what the operator reads, and it is probably what the jig should get too.

The shared failure setter has to accept a missing outcome, passed as a null pointer. It must keep the cancelled-reason text and the mismatch precedence. Indexes outside their range should still print "-". The test should ask #FACTORY right after a write. It should expect "#OK PASS JOB=FACTORY" with the written serial, and the reply must contain " FACTORY=1 LINE=A STATION=1".